Renaming a column that has a CHECK constraint containing string literals breaks when the session runs with NO_BACKSLASH_ESCAPES in its sql_mode. The server always hands back the CHECK text with backslash escapes, whatever the session's mode. The ALTER TABLE we build then reuses that text as is, and such a session reads the quotes and escapes wrongly. The statement then fails or changes the constraint. A renamed column should keep its CHECK with the same texts in every sql_mode, and only the column name inside it should change.

Today typeText appends the field's Check after swapping renamed column names with RenameExpressionColumns. It treats the text as something the server wrote, not as a user value, so it never escapes it. That works while the session honours backslash escapes. The server, however, writes a literal like 'x\'y\\z' with backslashes regardless of sql_mode. Under NO_BACKSLASH_ESCAPES, \' does not escape the quote, so the literal ends early and the rest of the expression is misread.

I want to rewrite the literals for such a session rather than changing the mode around the ALTER. I'll add WithoutBackslashEscapes next to RenameExpressionColumns, since those helpers already know how to skip quoted text. It walks the expression and copies backtick identifiers untouched via SkipQuoted, so an identifier like `a\'` stays intact. Inside ' or " literals it turns \<quote> into a doubled quote and turns \n, \r, \t, \b, \0 and \Z into the characters they stand for. It keeps \% and \_ with their backslash, as the server does for LIKE patterns. An already doubled quote stays doubled, and any other escaped character becomes itself. To know the session's mode I'll add noBackslashEscapes(): with a connected server, EscapeString leaves a lone backslash unchanged exactly when the mode is on. This avoids a separate query and reflects the connection's actual state. typeText applies the rewrite only in that case.

The test should pin the pure function on a mixed string: a backtick identifier with a backslash, \' and \\ and \n in single quotes, \% in a LIKE pattern, \" in double quotes, and an already doubled ''. It should also run against a real database in both "" and NO_BACKSLASH_ESCAPES. The test creates a table whose CHECK holds an escaped quote, a fake comment terminator and a newline, then renames the column. It checks that the reloaded Check equals the original with only `a` replaced by `c`.